A capture run starts with an empty registry every time and throws it away when it ends. Settings the driver writes are never kept between runs, and nothing is left under the root to inspect. The registry should persist in a file under the capture root. A missing file should mean a fresh registry. A file that cannot be read should stop the run with an error and be left untouched, not silently replaced.

Right now `Run` in the capture tool brings up the machine, switches to threaded mode and drives the PnP harness. Where the registry would load and save there are only placeholder comments, so the registry is never written to disk and the report lists "settings load and save" as not built yet. I want to attach `<root>/registry.reg` through the kernel platform's registry host before the harness starts, and detach it after the harness scope closes, so the contents are written back. If the attach fails, I report the error, shut the machine down and return 1. I do not start fresh in that case, because an empty registry would then overwrite the user's file on detach. If the save fails, the summary gets a "CANNOT SAVE" line and is marked not ok instead of the failure being swallowed. The not-built-yet entry also needs rewording, since the file is now kept but the driver still does nothing with it.

The existing banner test should also check that `registry.reg` exists after a clean run, which proves that a missing file becomes a new one. A second test writes garbage into `registry.reg`, runs with zero seconds, and asserts two things: the return code is nonzero, and the file's bytes are exactly what was written. That pins down the refusal to overwrite.